A content-change handler that writes the same content back into the cell or range it was just told about triggers another content-change event each time. It loops until the nesting cutoff stops it and logs noise. Writing back unchanged content inside its own event should raise no second change. Real changes and unrelated nested writes must still be reported.

Today finish_write recalculates, calls the cells_changed hook and then always raises content_changed for the area. A handler that reacts by writing the same value back re-enters finish_write for the same area, and it keeps firing until the depth limit cuts it off. The formula re-entry path does exactly this. To break the cycle I need two facts: whether the write actually changed anything, and whether we are already delivering a change for this exact area. The store functions will set a content_modified flag. finish_write reads it and resets it. A delivering stack of areas is pushed around the raise. If nothing changed and the area is already on that stack, I log at debug level and return before raising. recalculate and cells_changed still run, so repaint and formulas are unaffected.

A global reentrancy guard would be too broad, because handlers may legitimately write elsewhere or write new content. Matching on the exact area and on actual modification keeps those cases working. Sheet::merge stores values without calling finish_write, so it must clear content_modified itself, or the next write could look modified when it isn't. The header comment describing events needs the new rule. Tests should pin down three cases: an unchanged write-back inside a handler raises once, a changed write-back still nests, and a write to a different area still raises.